When a poll's received file cannot be written, for example because the disk is full, the poll just fails and gives a generic result code. The console and the poll log should say why, such as "disk full: cannot write …", so an operator can fix the disk.

Today the XMODEM receive path drops the writer's reason. A failed Open returns 7, a failed Write just makes the sink return false, and Commit's result is reduced to `.ok`. The poll engine only sees a code, and it turns that into PollResultText. The reason exists at the point where the write fails but never reaches the place that prints and logs. The Connection is already passed to both places, so I'm giving it a small slot. NoteFileError stores the sentence and TakeFileError returns it and clears it through std::exchange, which is why the header needs <utility>.

I'm not widening the return code or the ReceiveInto signature, because the result codes feed SetResult and the existing result line. The poll clears any stale error before OpenConnection. After the transfer it takes the error and reports it only when the code is nonzero. Only the first write failure should be kept. A test should fill a small private tmpfs and check the exit status and the "disk full" ERROR line in the log.